Every `make` and `ob` statement copies its variable name into a fresh string before the assignment starts, even when the name is an ordinary word whose text already exists. Every statement also carries while-loop bookkeeping that most statements never use. Both costs land on the interpreter's hottest path. I want assignment to read the name in place and statements without a while loop to pay almost nothing for it. Behaviour must not change: before and after hooks still receive the exact name, including when a hook triggers a collection.

Right now, EvaluateCode handles `make`/`ob` by popping up to four operands, working out which one is the name, and storing `NameText(p)` into `AssignArguments::name`, which is a `std::string`. The one-argument overload of NameText copies a word's text into a new string, or returns the printed form for anything else. So every assignment allocates or copies a name that usually already sits in a word atom. A two-argument NameText already exists that returns a `string_view` into the word and only uses a caller buffer for non-words. That is the version to use everywhere, and the copying overload can go.

Switching `AssignArguments::name` to `std::string_view` means the view has to stay valid for the whole of AssignVariable. For non-words, a local `spelled` string declared in the `make` branch, before the operands are popped, owns the printed text, and it lives until the branch ends. For words, the view points into the word's own storage, so the word must stay alive. AssignVariable runs the on-before-make and on-after-make hooks and the before and after lists. Those run user code that may collect, and the after hooks are passed the name after that has happened. So I add a `Hold` on `a.nameAtom` that lasts until the assignment ends. p1 is already held by `h1`, so when the name is p1 I pass nullptr rather than holding it twice. I still need to check that Hold treats nullptr as a no-op, and whether p2 is already held in the three- and four-operand paths. A second hold there should be harmless, but I want to be sure. The holder needs a `const_cast`, because `nameAtom` is const.

In AssignVariable, RunHookList probably still wants a `std::string`, so I build one from the view at each of the four call sites. The before and after lists build one at every assignment that is not special, whether or not a hook actually runs; only the on-before-make and on-after-make sites wait until hooks exist. I mark NameText `always_inline` so the fast word path compiles down to a kind check and a TextOf.

For WhileFrames, every statement currently embeds a `std::vector<WhileFrame>` and its destructor walks it. I make it a `unique_ptr` to the vector, created lazily in `Enter`. A statement with no while then carries one null pointer, and its destructor returns at once. The destructor has to check for null before iterating. `Leave` dereferences the pointer without a check. That is fine only if Leave is always paired with an earlier Enter for the same opIndex. That looks like the contract, but it is worth confirming at the call sites. The unwinding order, innermost first so the outermost saved WhileCount wins, stays as it is.

I could have kept `name` as a string and just reused a buffer. That still copies on every assignment. The view together with the hold removes the copy from EvaluateCode, though AssignVariable still builds a string for the before and after lists, and the lifetime rules stay local to one branch.

Tests should cover `make` with a word name in each operand shape (1 to 4 operands, with and without a before list). They should cover a non-word name, so the `spelled` buffer path runs. They should also cover a before or after hook that forces a garbage collection and then checks it got the correct name. For while loops I want nested loops, a loop exited by error so the destructor unwinds, and ordinary statements with no loop, all leaving WhileCount the same as before.